When a tracker rejects an announce with a failure reason containing a single quote, such as "it's down!", the tracker error alert record should carry that message with the quote escaped. Otherwise the record's quoted-field format breaks and consumers cannot parse it reliably. A test should confirm the record's full shape and the escaped message.

The torrent client test suite already has a test for downloading through a tracker. It has nothing that checks what the tracker_error_alert record looks like when a tracker refuses. Records are single-quoted key/value dumps, so an apostrophe inside the failure reason is exactly the case that breaks quoting if the message goes in raw. I'll add a test in its own anonymous namespace. It stands up an HttpServer whose /announce returns a bencoded failure reason of "it's down!". It makes a torrent pointing at that URL and adds it to the client. Then it pumps alerts until a tracker_error_alert appears.

The test should pin down the category 0x11 and the field order. The fields are url, times_in_row=1, status_code, error_cat, error_code and msg, with the apostrophe backslash-escaped and the trailing comma before the closing brace. I'll use a regex because the port, status code, error category and error code vary or depend on the library, so they shouldn't be hardcoded. If the record formatting doesn't escape quotes yet, that code probably needs adjusting too.